The wrappers that adapt Python objects to the nv interfaces (name sets, device lists, text arguments, the console, service factories, the host system) each repeat the same raw C API steps: membership tests with their own error checks, fetching sys.stdout, appending to lists, and reading module globals. The copies have already drifted: one global lookup falls back to builtins and another does not. These wrappers should use the project's shared Python operations so that each behaves the same way everywhere and matches what the module's Python code would do. No other visible behaviour should change.

In this file the same few interpreter steps are written out by hand over and over. Names::contains, AttributeList::contains and TextsArg::contains each call PySequence_Contains, turn a negative result into throw_pending, and return r != 0. Stdout::write calls PySys_GetObject with a const_cast, raises RuntimeError "lost sys.stdout" when it is missing, and borrows the result. AttributeList::append calls the list's "append" method by name. Global lookups are done twice. GlobalsServices::make reads the first path element from the globals dict and raises NameError when it is absent. HostSystem has its own global/builtin pair that checks the globals dict and then PyEval_GetBuiltins.

The two lookups disagree. HostSystem::global falls back to builtins, as a module's code would, while GlobalsServices::make does not, so a service path that starts with a builtin name fails in one place and works in the other. I want one definition of "a global as the module's code reads it", taking the globals dict and a name. HostSystem::global will become a one-line call to py::global(globals_.get(), name), and make will call the same function with m.path.at(0). As a result, make probably gains the builtin fallback. That is the intended fix, but I need to confirm that py::global really checks builtins and raises the same NameError text when the name is missing.

The shared helpers come from python/operations.h and python/module.h, which the file will now include. These are py::contains, py::append, current_stdout and py::global. I will not write new local helpers in the anonymous namespace, because other modules are moving to the same operations and a second private copy would drift again. I still have to check a few things against those headers. py::contains must keep the exact semantics of PySequence_Contains, including passing errors from __contains__ or __eq__ through throw_pending. current_stdout must still fail cleanly when sys.stdout has been deleted, and I should check what message it uses now. For py::append I want to know whether it goes through PyList_Append or still looks up a method. A list subclass with its own append would notice the difference, and the old code called the method by name.

The edge cases all sit inside AttributeList::contains and TextsArg::contains. Both keep their fast path for plain text elements, which walks the list and compares without calling `in`. Only the general fallback changes. In TextsArg::contains the fallback will pass the member o_ rather than the raw pointer it used before, so I should confirm that o_ is the same object the fast path looked at. Otherwise membership could be checked against a different value. The private `builtin` helper on HostSystem goes away, so any other caller of it in the file will need to move to py::global as well.

For tests, I want a service whose path begins with a builtin name (for example "dict") to resolve through GlobalsServices, and a missing name to raise NameError with the usual wording. Membership on a non-list sequence whose __contains__ raises should surface that exact exception from Names, AttributeList and TextsArg. Writing to the console after sys.stdout has been removed should raise instead of crashing. Appending through AttributeList should leave the element in the held attribute's list.